The header text of the sample-image description says the listed values are exactly what each page's measurement command reports. Measurements are only approximate, so users who see small differences may think something is broken. The text should state the actual agreement users can expect.

SampleDescription builds the header text for the sample images from the SampleSpec list and the Truth values, printing the numbers with two decimals. Today the header says each screen is drawn with a known dot area, ruling and angle, and that the listed values are what the page's measurement command reports. That overpromises. The values are the drawing parameters, and a real measurement of a rendered screen will differ slightly. A user comparing the two would see a mismatch the text says should not happen.

I am only rewording the header. It will say the images are drawn with the listed parameters and that the command reports them to within one percentage point of dot area, one percent of ruling and one degree of angle. The per-sample lines stay the same. The comment says the sample tests read this text back, so any test that matches the header literally probably needs updating. Those tolerances should also match what the measurement tests actually check, which still needs a look.